The command-line tool can calculate, save and render a single slip, but it cannot build a statement across several slip files or write one slip out as a text file. Both are only reachable through the window. I want a `statement` command that takes one or more slip files, optionally `--lump-tax`, and exactly one of `--json` or `--txt OUT`. I also want an `export FILE OUT` command. Each command should accept only its own options, and a misplaced option should give a clear usage error rather than being silently taken.

Today `splitArguments` checks every argument against one pair of global sets, `valueOptions` and `flagOptions`, and both sets list only render's options. Every command but `--help` and `--version` is split against these sets. So `--pdf` on `save` or `calc` gets through splitting, and the command's own handling, probably `refuseOptions`, has to turn it away. That works while render is the only command with options. Once `statement` brings `--txt`, `--json` and `--lump-tax`, a single shared set would let render read `--json` as one of its own options, and `readRenderOptions` was never written to expect it.

So I give the splitter a per-command table, a small struct holding the value options and the flags, with one instance for render and one for statement. `parseCommandLine` picks the table by command name before splitting. `--help` and `--version` still skip splitting altogether. Commands that take no options (`calc`, `save`, the new `export`, and an unknown command) are split against the union of both tables. That way an option any command knows is still read as an option, so `refuseOptions` can report that this command does not take it. It does not fall through to whatever the splitter does with an unrecognised `--` argument. I prefer this to a separate "wrong command" check inside the splitter, because the existing refusal path already produces the message I want.

`readStatementOptions` handles the statement's own rules. There must be at least one positional file, and none may be empty. `--lump-tax` and `--json` are simple switches. Any other option reaching it can only be `--txt`, because the statement table holds nothing else. An empty value, as in `--txt=`, is refused, and so is giving `--txt` twice. `--json` and `--txt` are mutually exclusive and one of them is required: the check `json == text` catches both "neither" and "both". Repeating `--json` or `--lump-tax` is harmless, so I don't refuse it. A trailing `--txt` with no following argument is left to the splitter's existing missing-value handling.

`export` refuses options and then needs exactly two positionals, the slip file and the output text file. It stores them in `line.file` and a new `line.textFile`.

Other places have to move with this. `CliCommand` gains `Statement` and `Export`. `CommandLine` gains `textFile` and a `StatementOptions` member, defined in the new statement command header. The code that carries out the commands has to run them. For the statement it needs to read slip headers line by line, so the slip-file reader gets a `readContents` with named header lines, and `applyStartupChoices` comes out of its anonymous namespace. The usage text near the top of this file still describes only the old commands and needs the two new ones added.

Tests should pin down several things:
- `render --json` and `statement --pdf x` both fail as usage errors.
- `save --json` fails with the refusal that names the option.
- `statement` with no files fails, and so does `statement ""`.
- `statement a.419` with neither `--json` nor `--txt` fails, and so does giving both.
- `--txt=` fails, and `--txt` given twice fails.
- `--lump-tax` sets `lumpTax`.
- `export` with one or three positionals, or with any option, fails, and with two it fills `file` and `textFile`.
- Existing render option parsing behaves exactly as before.